The main window exposes all of its widgets as public members, and tests reach straight into them: the table selector tab widget, the per-table list widgets, the "white spaces" checkbox, the select/deselect buttons, the fast-search timer and line edit, and menu actions. Every layout change inside the window now ripples into the tests. The main window is being broken into smaller panels for the tables, categories, search and copy forms. The sort tests should keep checking exactly the same behaviour, but reach the window only through narrow accessors or by object name, not through its internal member fields.

Today the sort test drives the window through raw public members. ShowTable sets the index on tsTableSelect. init clicks chkWhiteSpaces. The assertions read lvASCII, lvHTML and lvVK directly. Clicks go to cmdDeselect, cmdVKSelectAll and cmdVKDeselectAll. The expected numeric or walk order comes from window_->CategoryStates(). All of that ties the test to the window's field layout. Once the tables move into a TablesPanel and the checkboxes into a category panel, those fields stop existing.

The window is gaining a few narrow entry points. Tables() returns the tab panel, and its currentChanged still drives SelectTable. List(TableKind) already exists and the test already uses it in ClickHeader. CategoryBoxes() exposes the category panel, and its States() stands in for the old CategoryStates(). The export-dialog and search tests are being moved the same way, so the sort test should match their style. Where to switch tables, I call Tables().setCurrentIndex(static_cast<int>(table) - 1). That keeps the same off-by-one mapping from TableKind to tab index, so ShowTable behaves exactly as before.

For the individual controls, such as the whitespace checkbox and the three buttons, I look them up with findChild by object name. I don't add more accessors for them. The test already finds chkSymbols this way, and those names are the stable identity of the controls. A typed getter per checkbox would just recreate the wide interface I'm trying to shrink. The risk is that findChild returns null if a name is wrong or the control isn't parented under the window. Null would be handed to click or QTest::mouseClick and the test would crash rather than fail cleanly. I probably need to check that the panels keep the object names chkWhiteSpaces, cmdDeselect, cmdVKSelectAll and cmdVKDeselectAll, and that they sit in the window's object tree. The test needs the QCheckBox and QPushButton types for these lookups. Their headers are probably already reachable, since chkSymbols is already found as a QCheckBox, but that is worth a look. I include the two new panel headers so that the return types of Tables() and CategoryBoxes() are complete where the test calls methods on them.

Nothing about the expectations changes, and that is the point. Several things must still hold. The control-codes checkbox still adds code 0 to the ASCII table. Numeric sort still shows "0" and "NULL" in the first row. Sorting a hidden VK list leaves it hidden. After a rebuild through chkSymbols or the VK select buttons, the last sort is kept. An empty table still records SortState 2 without posting messages. A text column refuses a numeric sort and leaves its rows alone. The comparison sources simply move from CategoryStates() to CategoryBoxes().States(). For each call, BoxStates needs to be read at the same moment as before. In rebuildKeepsTheLastSort it is captured right after the chkSymbols click, and that ordering must stay.

One subtlety is numericSortNeverRewritesCellsOnScreen. It passes the whitespace checkbox to SetBoxState, so the lookup must return the very checkbox the category panel listens to. A disconnected duplicate would let the test pass falsely.

Beyond this file, the window header must drop the public members and declare Tables() and CategoryBoxes(). The sibling tests are moving to the same access pattern. Running the whole sort suite unchanged in outcome is the real check that the refactor preserved the sort behaviour.